The boss set-up tests for stages 15, 17 and 19 each carry their own copy of a loop that walks the part lists and checks type, owner, attach point, aim angle, picture, parent and the pool order the parts were built in. The shared part-tree check in the stage test harness cannot express the angle, picture or build-order checks, so these tests cannot use it. The shared check should cover those cases, so the copies can go and a fix lands in one place. Tests also need a way to count only the effects spawned in the last step.

The harness already has ExpectPartTree. It takes a list of ExpectedPart rows, finds each part through ListedPart, and checks type, owner, attach point and parent. A missing part is reported with ADD_FAILURE and skipped rather than aborting. Parents are named by front slot, and parentInBack switches the lookup to the back list. The stage 15, 17 and 19 set-up tests don't use it. Each has its own Row struct and loop that also checks aimAngle and frame, and requires each listed part's pool index to be higher than the last one. That order check is how those tests show that set-up creates the parts one by one in the order the figures give. The shared check has no way to say any of this, so the logic is copied three times.

I'll give ExpectedPart three optional fields after parentInBack: aimAngle, frame and phase, each defaulting to nullopt and checked only when set. Optional fields keep every existing caller compiling and behaving as before. A required field would force values into trees whose tests never cared about them. I'm adding phase because some bosses probably build parts with a starting phase worth checking. None of the three converted tests needs it yet.

The order check becomes a PartOrder argument, kAny by default and kBuiltInOrder when wanted, rather than always on. Trees built by other means may not take increasing pool slots, and enforcing order there would fail tests for no reason. The index comes from partListB for front parts and partListA for back parts, matching what the old loops read. One edge case: a part that can't be found is skipped before the order check, so it doesn't move lastIndex. The old loops asserted the index was at least zero and stopped there. The new behaviour keeps checking the remaining rows instead.

The converted rows have to change shape. The old parentSlot meant "same list". Now a back-list part whose parent is in the back list needs parentInBack set to true, and front parts keep false. I'll rewrite the rows in the three stage tests that way, pass kBuiltInOrder, and move the angle and picture into the new trailing fields. Those tests also collapse their hit-circle loops into a harness call. I still need to confirm that helper exists with the shape they use.

For effects, I'll have CountEffects delegate to test_support::CountEffects from support/effect_counts.h, so all test suites count live effects the same way. I'll add CountNewEffects, which counts only live effects of a kind whose age is 1. Those are the ones spawned in the last step whose first update has already run. It lets a test tell a fresh burst from effects left over from earlier frames.

To test the helper itself, the converted stage tests should still pass with the same figures. I should also check deliberately that a swapped build order trips "built in the order given", and that a wrong angle or frame fails only when that field is given.